The "-a" action parsing, with its "-a : invalid action" message, is written out separately in the init command and in the rebuild option parser. It should live in one shared place so both commands accept the same action words and report an unknown word identically.

Today parse_rebuild_options calls shell::bga_action_code itself and folds two failures into one check: an unknown word, where the result is shell::kNoCode, and "stop" when can_stop is false. Both print "-a : invalid action '%s'\n" and return ends(1). cmd_init has its own copy of the unknown-word path. I will add a shared read_bga_action in the steer module. It reads the code, prints the message on an unknown word, and answers false. Rebuild then calls it and returns ends(1) on failure, which means it needs the commands/bga/steer.h include.

I keep the stop check in rebuild, because only this handler knows can_stop. Stop still goes through the same message, so the user-facing text stays the same. A test should confirm that an unknown -a word prints the message exactly once, that "stop" without can_stop is rejected with the same text, and that both paths exit through ends(1).